Two bench programs each carry their own copy of the logic that scrapes a message count out of zeplo's stderr summary. One copy looks for the "Written" line and the other for the "Read" line. They are otherwise near-identical. The bench helpers should offer one shared way to read the count from any such summary line, so the copies stop drifting apart.

At present the shared bench header has BenchWrittenCount. It opens the errFile and scans every line. For each line that starts with "Written" and contains "Messages:", it collects the digits after that marker until a 'B' or the end of the line. It keeps the value from the last such line, or returns -1. The browse bench has a private ReadCount that does the same thing for lines starting with "Read". The only real difference is the prefix, matched as a fixed 7- or 4-character strncmp.

I am generalising the header function to take the label and compare strlen(label) characters. I am keeping BenchWrittenCount as a thin wrapper so its existing callers don't change. The browse bench drops ReadCount and calls the general function with "Read". Its old copy already kept the last matching line, so switching it loses nothing.

One edge case is that a prefix match on "Read" would also match any line that begins with a longer word starting with "Read". That was already true before.

A test should check both labels: the last match wins, and a missing or unreadable file gives -1.